Each tag the script scanner reads gets its parameters built in a fresh std::map<std::string, std::string>. That costs a node allocation per parameter per tag, and parsing large scripts runs tag by tag. I want tag parameters held in a cheaper map type used everywhere parameters travel, with the same observable contents and behaviour.

Today ReadTag declares a local Params, a std::map, for every tag. It fills it by position keys and name=value pairs and moves it into OnTag. Every key and value lands in its own map node, so the allocator is hit on each tag. Params is also the type that CScriptBlock, CLua, the font attributes and the layer attributes all alias to std::map, and the slider factory takes a std::map directly. Switching only the parser would force a conversion at the OnTag boundary. So I point all of those aliases at CParamMap in one go.

In the parser I keep a tagParams member that is cleared and refilled for each tag, so its storage survives between tags. OnTag then receives a compact copy from TakeCompact rather than the working buffer. The indexing assignments become insert_or_assign, matching the named-parameter path. I still need to check whether CParamMap's operator[] would behave the same way.

Serialization needs WriteStringMap and ReadStringMap overloads for CParamMap, plus the archive wrapper's StringMap. The legacy test that passes a braced list has to name the type, since a braced list would now match either overload. Tests should pin down several things:
- positional and named keys come through as before;
- a later duplicate key overwrites an earlier one;
- a tag's parameters don't leak into the next tag once the buffer is reused;
- a map round-trips through the serializer.